When the game runs without a window manager, nothing frames, places or moves the piece-tray windows. Every new tray opens at the same spot, the board's top-left corner. Trays pile on top of each other and on the picture browser, so the pieces in the lower trays are hidden and cannot be reached. Each new tray should instead open inside the visible part of the board, where it covers neither another tray nor the browser. If no free place is left, the trays should still be laid out so that every caption can be seen.

Today the tray window's constructor moves itself to the board's global top-left corner. A window manager usually overrides that position, but without one it stays, so every tray and the browser end up stacked there. The tray windows are also getting a drawn frame of their own for this case. That is a widget matter. Where a new tray goes is pure geometry, so I am putting it next to `tray_client_size` as a free function over `Rect` and `Size2`, where it can be unit-tested without Qt. The shelf then feeds it the board area on screen, the frame-inclusive size, the rectangles of the open trays and the browser, and the slot.

I am not scanning every pixel, and I am not using a fixed grid alone. A grid in steps of the window size, starting at the bottom-left, gives tidy rows. The edges of the windows already there add candidates beside, above and below them. I also add the far-right x and the top y so that a window can sit flush against the area's edges. I sort y descending and x ascending, so the first fitting corner is the lowest row, leftmost. A tray that is moved away frees its place again.

Edge cases need care. I clamp the size to at least 1 so the grid step can never be zero. When the area is smaller than the window, `xmax` and `ymax` collapse to the top-left. When everything is covered, I cascade by 24 pixels per slot from the top-left, clamped so the window stays in the area. The tests should pin these down: the first tray goes to the bottom-left, later trays stack above it, a freed place is reused, a tray sits beside another when the row has room, the browser is avoided in a low board, a tiny area gives its top-left, and the cascade both steps by slot and stays clamped.